The watermark-drag acceptance test builds its synthetic mouse-move events unrealistically. Each move's global position is recomputed by mapping through the overlay, as if the screen moved with the box. A real pointer's screen position moves only by the drag offset. The test should drive the drag the way a real pointer does, so it exercises the same path users hit.

In styleWatermarkAndLogo the drag is simulated with eight QMouseEvent moves, from the box centre to 40 pixels above it. For each step the global position comes from overlay->mapToGlobal of that step's local point. That couples global coordinates to the widget's current mapping. If the drag code works in global coordinates, or the overlay or box shifts while dragging, the test feeds positions no real mouse would produce. That can hide or invent bugs in the drag logic.

I want the global position fixed at the press point, mapped once before the press. Each step then adds the same fraction of the (to - from) offset to it, the way a physical pointer moves across the screen. The local positions stay as they are. Press, release and the later checks against globalBefore stay the same. If the drag handler probably relies on global deltas, this now pins down that the box follows the pointer by exactly the dragged offset. A short comment explains why the screen position is captured once.